Several window paint routines each draw the same etched border inset 10 pixels inside the client area, and each one copies the same four lines to do it. The border should come from one shared helper so every window keeps the same frame and later tweaks are made in one spot.

In this file, Peint_Feuilles gets the client rect, insets it by 10 on each side, and calls DrawEdge with EDGE_ETCHED and BF_RECT. The other Peint routines have the same block. The instruments code already has its own Bord_Grave(HWND, HDC) doing this, but it sits in the instruments namespace and is tied to the instruments drawing module. I'll put a global Bord_Grave(HWND, HDC) in views/common/dessin.h and call it here and in the other paint routines. The instruments version then just forwards to ::Bord_Grave, so its callers stay as they are.

The call must stay after BeginPaint, using the same dc, and come before the Boite calls so the drawing order doesn't change. Since both functions share a name, the namespaced one needs the explicit :: prefix. A test, or a visual check, should confirm that every window shows the same etched frame 10 pixels in from its edges.